The process-restart test is flaky when the suite runs under Wine on a busy machine, with many tests in parallel. It gives up waiting for the restarted process's record after a fixed number of sleeps. It also ends the restarted process after a minute. The test should wait for what the restarted process actually does, and time out only against a real hang, using the same generous guard as the other child-process tests.

Right now the test polls `read_record(record)` in a loop of at most 300 iterations, sleeping 100 ms before each read, until two runs show up. Then it waits up to 60000 ms on the second process before terminating it. Both limits are really timing assumptions. Under Wine with a loaded machine, the restarted run can take longer to write its line, and then the ASSERT on `runs.size()` fails with "the restarted process did not start" even though nothing is wrong. The shared child-process header now defines `kChildGuardMs` in `skelvane::shell::win32::testing` as the single guard for child waits. I'll use it here instead of inventing another number, so this test matches `wait()` and `wait_pumping()`.

I'm switching from an iteration count to a `GetTickCount64()` deadline. That way the guard is real elapsed time and doesn't depend on how long each `read_record` takes. I also read once before the first sleep, so a record that is already complete returns at once. The poll drops to 20 ms so the test finishes soon after the line appears. The loop still ends as soon as two runs are present. Everything after the loop, the ASSERT and the exit code 6 check on the second process, stays as it is. The same guard replaces the 60000 in `WaitForSingleObject` for the second process.